The test suites each define their own fake file calls for the Files seam: a failing read, a short read, a failing write, a half write, an allocator with no memory, a refused delete, and more. These are near-identical copies under different names, such as FailToRead in one suite and a matching read-fault fake elsewhere. They should be shared, defined once in the common test support with plain names, so every test that injects a file failure uses the same behaviour. That keeps error-path tests consistent and cheaper to extend.

Today the file-command tests define NoMemory, ShortRead, FailingWrite, HalfWrite and RefuseToDelete locally. The palette dialog tests define FailToRead, RefuseToWrite and a RefuseToCreateForWriting. Each returns a fixed failure, all but NoMemory with a set last-error, such as ERROR_READ_FAULT, ERROR_DISK_FULL or ERROR_ACCESS_DENIED, or it forwards to the real call with half the size. The duplication means the same failure can drift between suites.

I'll move one copy of each into a fake namespace in the shared test support source, right after ProgramTest::OnlyMessage, and declare them in the shared header. The namespace keeps generic names like NoMemory from colliding with helpers in individual tests. I'm also adding RefuseToMove, which fails with ERROR_ACCESS_DENIED, so rename failures can be injected the same way. RefuseWriting refuses only when access includes GENERIC_WRITE and otherwise opens through CreateFileA, so reads still work while writes fail. The header comment should say it opens for reading only. ShortRead and HalfWrite pass half the requested size to the real ReadFile and WriteFile, so the caller sees a byte count short of what it asked for. The failing fakes set the out count to zero before returning FALSE.

The callers then have to point at fake::NoMemory, fake::ShortRead, fake::RefuseToDelete, and fake::FailingRead in place of FailToRead. Their local definitions go, or they would clash or go stale. The palette save-failure test, which is being regrouped around these fakes, should pin down that each failure is reported once after the overwrite question, and that the original bytes are kept. It should also check that no new .tmp file is left behind and that an existing .tmp file is never removed.